The -hfov option rejects "0" as an invalid degrees argument, even though the help text describes 0 as meaning "as the picture says." Users who follow the help get an error. The wanted outcome is that 0 is accepted as that special value. Positive values below one degree should still be rejected, since they are too narrow to draw.

The argument parser for -hfov currently treats 0 like any other out-of-range value and reports "invalid -hfov degrees argument". The tests confirm values such as 12.5, 180 and 360 are accepted, while 400, -90 and non-numeric input are rejected. The range check probably requires the value to be strictly greater than zero, which contradicts the help's promise that 0 means "use what the picture says". I want an exact 0 accepted as a sentinel, a lower bound of 1 degree for real values, and the existing upper limit of 360 kept.

Tiny positives are the edge case to watch. If I only relaxed the check to "greater than or equal to zero", values like 1e-300 and 0.5 would slip through and produce an unusable, near-zero-width view. So 0 has to be an explicit exception, with everything else validated against the range 1 to 360. Tests should pin down that 0 and 1 are accepted, and that 0.999, 1e-300 and 0.5 are rejected. The error offset should follow the argument position, 11 when -hfov comes first and 20 when it comes after the filename. The help text and the code that consumes hfov also need a look to confirm they treat 0 as "from the picture".